Without a compositor the notch panel is masked to the notch outline. Two problems show. First, when the notch grows or shrinks, parts of it briefly disappear or jump while the window is being resized, so the notch flickers. Second, the outline's anti-aliased edge blends into a light window background and leaves a pale fringe around a shape that should be black. Tooltips over the notch also fail to appear while the panel lacks keyboard focus, which is most of the time. The notch should stay steady on screen through every resize, have clean black edges, and always show its tooltips.

Today `setCoreFrame` converts the core frame to Qt coordinates and calls `setGeometry` when the rectangle differs. It then reapplies `setVisibleOutline(m_outline)` whenever an outline exists, even when nothing moved. `setVisibleOutline` turns the path into a polygon region and calls `setMask`. The panel has no `paintEvent` and sets `autoFillBackground(false)`. In masked mode, whatever Qt leaves in the window is what the views' soft edges blend over.

The flicker comes from how X handles this. The mask and the geometry arrive as two separate requests, and the mask is counted from the window's top-left corner. When the panel grows about a fixed centre, its corner moves. For one moment the old mask sits on the new window, or the new geometry carries the old mask, and part of the notch is cut off. The fix is to order the steps so that no moment leaves a gap. First I apply a mask that is the union of the current outline and that same outline translated by the old corner minus the new corner. That translated copy is where the outline will sit, in the new window's coordinates, so that it stays put on screen. Then I call `setGeometry`. The views react to the resize and hand over the outline for the new size, and the mask narrows to just that. The extra area the union briefly exposes has never been painted, so the screen keeps showing what was below it. I also want the server to keep the old frame's pixels in place while the window grows or shrinks about its centre. So in `showEvent` I ask for that gravity on the native window once per `winId`, tracked in `m_steadyWindow`, because the handle can be recreated. I considered simply reapplying the mask after the geometry change, which is what the code does now, but that is exactly the ordering that leaves the gap.

There are several edge cases. If the rectangle is unchanged I now return early, so no mask is resent. If the panel is translucent, or there is no outline yet, only the geometry changes. A move without a resize, such as going to another screen, probably triggers no new outline from the views. I detect that by checking whether `m_outline` still equals the saved one, and in that case I narrow the mask back to it myself. This relies on the views updating the outline synchronously during `setGeometry`, which I should confirm. A small `applyMask` helper skips `setMask` when the region already matches, which avoids redundant shape requests.

For the edges, when the panel is not translucent I fill the paint rectangle black and mark the widget with `WA_OpaquePaintEvent`, so Qt doesn't clear it first. The soft edge then fades into black. `WA_AlwaysShowToolTips` covers the tooltip problem, since the panel often lacks activation. The header comments need to describe the black interior, the tooltips, and the promise that `setCoreFrame` keeps the outline in place on screen. The header also needs `paintEvent`, `applyMask` and `m_steadyWindow`.

Tests should pin down a few things. After a resize with an outline, the final mask equals only the new outline. An unchanged frame leaves the mask untouched. A move without a resize restores the original outline as the mask. The translucent path sets no mask. The opaque panel paints black inside its mask. The tooltip attribute is set.